On the pH detail entry form, a warning raised while the form is opening (for example a device or scale warning) appears before the form is shown and ends up hidden behind it. The form keeps taking keystrokes meant for the box, so the operator types into the grid with a warning sitting unseen behind it. Warnings must appear in front of the form and hold the keyboard until they are dismissed.

Today `avisar` builds a `QMessageBox` with `this` as parent, sets `WA_DeleteOnClose` and calls `open()` at once. When it is called during opening, the form is not shown yet, so the box comes up first and the form then appears over it. Separately, `eventFilter` takes key presses whenever the target widget is in this window and is either the focus widget, or the form itself when nothing has focus. It never asks whether some other modal box is active, so the station keeps acting on Enter in the grid's `TNumEdit` cells and on other keys even while a message is up.

I plan two small fixes. In `avisar` I defer creating and opening the box with `QTimer::singleShot(0, this, ...)`, so it opens only after the current event finishes and the form has been shown. Using `this` as the context object means the call is dropped if the form is destroyed first. In `eventFilter` I return false early when `QApplication::activeModalWidget()` is something other than the form, so keys reach whichever box is in front. A test should show a warning raised during opening, check the box sits on top and is active, press Enter and confirm it dismisses the box without changing the grid.